The new wallet_contracts command has to answer the page with JSON whose key order matters. Today every answer goes through nlohmann::json on its way to the webview, and the default json object sorts its keys, so an answer that was built in a deliberate order reaches the page reordered. A command needs a way to hand back JSON text that the page receives exactly as written.

Today the sink made in receive_invocation takes a bool and an nlohmann::json and posts it to the UI thread. There PendingReply::answer wraps the value in a json array of [1, value] or [0, error], dumps it with error_handler_t::replace, and returns that string to the page through webkit_script_message_reply_return_value. Any command that has its own serialized text, probably the runtime manifest's contract approvals, would have to be parsed back into a json object. The default object keeps its keys sorted, so the order would be lost. Parsing and then dumping again would also cost work for nothing.

I'll make the reply carry text all the way through. The sink will take a std::string, and a new answer_text will build the envelope by joining "[1," or "[0," with the text and "]". I'll keep answer(bool, json) for callers that still hold a json value. It dumps with the same settings and then hands off to answer_text, so its output keeps the same shape as before. The catch is that answer_text trusts the text to be valid JSON. Answer::resolve/reject and the JsonText type elsewhere must be adjusted to dump ordinary values before they reach the sink. A test should check that a JsonText answer keeps its key order on the page, and that plain values, rejections and a null still arrive as [1,…] or [0,…].